When writing an element colour to the catalogue database fails because a query cannot be prepared, the caller gets a vague or misleading error. The failure should instead report the database's own reason. That way users and maintainers can see why the colour write failed.

In CatalogueDatabase::writeElementColour, the lookup query and the UPDATE query are both prepared without checking the return value of prepare. If preparation fails, for example because a table or column is missing or the schema differs, the code carries on binding values and calls exec. With the lookup, the error then comes from exec, and it is probably less precise than the preparation error. With the UPDATE, the real cause is hidden behind whatever exec reports later, or behind whatever the code after it does.

I will check each prepare result and return failed(query.lastError().text()) straight away. This matches how the function already handles exec failures, so all failures still go through the same failed helper. The successful path does not change. A test should run this against a database missing the tblElements columns and check that the returned result is a failure carrying the driver's error text. It should also check that the normal write still succeeds.